The default window title (the program's file name) is worked out by reading /proc/self/exe directly in the application code, outside the platform seam, so tests cannot control it. The module file name should come from the kernel seam, so fakes can supply it and the name is extracted correctly from code page 932 paths.

Today ProgramFileName in the application code calls readlink on /proc/self/exe itself and falls back to "qmk" when that fails. It finds the folder with rfind('/') and converts the tail to code page 932. That puts a system call outside the platform seam. It also means a test cannot give it a path. So I'm adding a GetModuleFileName to the kernel interface, the counterpart of GetModuleFileNameA, which returns the full path in code page 932 and returns empty when the system does not tell. PosixKernel reads /proc/self/exe and returns empty on failure or when the link fills the whole buffer. The fake kernel returns a settable path that defaults to "/usr/bin/qmk". The interface header needs <string>.

ProgramFileName then takes the path from KernelApi() and finds the last separator, either '/' or '\\'. It walks the bytes one character at a time and skips the trail byte after each DBCS lead byte, because 0x5C can be the second byte of a character. An empty name falls back to "qmk". A name longer than 63 bytes is cut at a character boundary with AlignToChar. Tests should check that PosixKernel returns an absolute path ending in the test binary's name. Title tests through the fake should cover a trail byte of 0x5C, backslash separators, the empty fallback and the truncation.